Today the one-game-at-a-time guard is keyed on whatever folder the program is started from. It does not follow where the records actually live, so starting the game from a different directory can open a second copy against the same records. Tie the guard to the records file instead. When the guard cannot be set up at all, the game should still start, but it should tell the player that a second copy would not be caught.

Right now main takes QDir::current().canonicalPath() and hands it to SingleInstance, so the guard is scoped to the working directory. The records are probably resolved elsewhere, likely through link/saving.h, so two launches from different directories get different guards but share the same file. I want the folder to come from RecordsFolder(), and I want SingleInstance to work out the records file on its own, so it loses its constructor argument and gains File(). That means SingleInstance and its header need a look. Today kUnlocked falls through with kClaimed and the game runs silently without protection. I will track that case in a guarded flag and show UnguardedText(instance.File()) once the window is up. I defer it with QTimer::singleShot(0, &mainWindow, …) rather than calling ShowMessage before exec, because that way the box appears over the shown window inside the event loop and does not block startup.

kRaised and kUnreached behave as before, although the unreached message now names the records folder. The lambda captures instance by reference, and that holds because instance lives until app.exec() returns. UnguardedText also needs to exist in the dialogs. A test should check that two starts from different working directories still collide on one records file. It should also check that kUnlocked gives exactly one warning that names the file, and that kClaimed gives none.